The statistics window picks up and names record files differently from the viewer's own file list. It goes through QString names, so files whose names are not valid in the locale's encoding can come out wrong or fail to open. It should list exactly the files the viewer lists and open them by their real file-system names.

Right now RecordFileNames asks QDir for "*.csv" entries, hidden and system ones included, and returns a QStringList. AnalyseRecordFiles then joins each name to the folder with QDir::filePath and encodes the whole path back with QFile::encodeName. That decode-then-encode round trip is where a name whose bytes are not valid in the locale can stop matching the file on disk. QDir's filter can also pick a different set than the viewer's own listing. I'd rather reuse the viewer's listing than try to make the QDir filter and flags match it, so I'll add SortedRecordNames next to TFileList. It builds the list from the encoded folder and returns the raw names, sorted by byte order.

The header then hands back std::vector<std::string>, and AnalyseRecordFiles takes that same type. It encodes the folder once, adds a '/' if the prefix is non-empty and doesn't already end in one, and concatenates each name onto it. The name also goes to AnalyseRecordFile unchanged as the display name. Callers of both functions need a look, especially anything that turns a name into text for the dialog. A test should give SortedRecordNames a folder holding a non-UTF-8 name and check that the name comes back byte-for-byte, that the list matches what the viewer lists, and that it is sorted.